The test helpers that click a board square and move a figure are written twice, once in the network test fixture and once in the scene test fixture, with identical bodies. Any fix to how a click is placed has to be made twice and can drift. I want one shared definition that both suites use.

Right now this file defines ClickSquare and MoveFigure itself. ClickSquare takes a square, moves the point off the centre by 3.3 and 3.6, carries it through scene.settings.matrix with TransformColumns, and hands the result to scene.ClickBoard. The offset is there because the centre lies on the diagonal that the picking splits a square along. MoveFigure is just two clicks. The scene fixture holds a word-for-word copy, and each fixture header declares both functions. The duplication is the whole problem.

I am moving both helpers into one support header, scene_clicks.h, which both fixture headers will include. Then this file can drop its definitions and its matrix.h include, and the declarations come out of both headers. Putting them there is better than having one fixture include the other, because the two fixtures are otherwise unrelated. The new shared source has to be compiled into both test targets, and the build files still need a look for that. Behaviour must not change. Existing move tests, including ones on a turned board, should pass unchanged, and a clean link with no duplicate symbols confirms only one copy is left.